Every quiz game test class repeats the same setup and teardown. Each one sets up the media folder and registers the fronts and forms. Each one seeds and reads its fixture with a kind code, then unloads its forms. The football test is one of them. The copies drift apart easily. One shared way to do this is wanted so each test states only what differs.

Right now the football test's initTestCase calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms. Its init sets KindCode to 10, calls freshStart on football14.QDL with seed 21, holds the clock seed, and reads the fixture as TextMatch. Its cleanup releases the seed, unloads six forms by name and processes events. The other quiz tests (MultiMatch, TowerBlock, Pool, TorF, PacMan) hold near-identical copies. The only differences are the fixture name, kind code, seed and form list.

I'll add three inline helpers to the shared quiz test header: one for registration, one that starts a fixture from a name, kind code and seed, and one that unloads an initializer list of form names. A test base class could do this instead. But these tests already derive from QObject and keep their own extra cleanup steps, such as resetting FullScreen. Plain free functions fit them with less churn. The order of steps must stay exactly as it is. In particular, clockSeedHeld is set after freshStart, and events are processed after the unloads. Then every test should still pass unchanged.